When an interrupted firmware upgrade is left as it is, the message should point the user to where the replaced files are kept. Today it names a backup only while the backup being made still exists. Once that backup has taken the last backup's place, the message says there is no backup, though the files are there.

LeftAsItIs builds the outcome that leaves everything untouched. It reports paths.newBackup as the backup folder only if that path exists, and otherwise an empty path, which probably makes the message read "no backup". An upgrade can stop after the new backup has been moved into paths.backup. In that case newBackup is gone, yet the replaced files sit in paths.backup, and the user is told nothing about them.

I keep the check on newBackup first, because while it exists it holds this upgrade's replaced files. Only when it is missing do I fall back to paths.backup, and only then to an empty path. A chained conditional keeps this short, and a comment records why the fallback is right. If both folders exist, newBackup still wins. A test should kill the upgrade just after the rename, damage the journal, and check that the backup folder reported is paths.backup.